The tool-state test still expects every tool handle to be empty after start-up. Start-up now registers the tools, so the test should require each handle to be set. That way a tool that fails to register is caught rather than passing unnoticed.

The EveryRecordStartsAtZero test checks that the whole gToolState comes up blank. That includes every entry of ToolHandles being nullptr. Start-up now adds the tools, so those handles are filled before the test looks. The other fields should still start empty: CurrentTool, ClickCount, SeriesClickCount, the CreateOnClick flags, CurrentLayer and SavedLayer. Only the handle check has to turn around.

I could drop the handle loop or move it into its own test. Flipping it to EXPECT_NE keeps it stronger, because a missing tool shows up at once. A short comment will explain why handles are the exception in a test named "starts at zero". The simulated host's tool suite now also accepts info variables and rollover icons. Start-up probably calls these while setting up tools. I still need to check whether an error from them leaves a handle null; this test would catch that.